The AOT and AIN kind units are near copies of each other. Each one holds its own scale-configuration pages, analog check and results objects and references to general, host and pulsed outputs. Each also has its own Setup, Poll and Refresh dispatch and its own control-array building. The only real differences are the number of configuration pages and how the calibration page is read, polled, refreshed and cleared. Any fix to the shared behaviour has to be made twice and can drift between the two. I want one shared analog-kind base, with each kind keeping only what is its own. Existing callers such as AOTSetup and AOTDipTickExclusive must keep working.

Right now TZULAOT derives straight from TModuleKindUnit. Its constructor takes a std::array of two TScaleConfigPage pointers plus the calibration, check and results pages. It overrides Setup to call AOTSetup, and it implements Poll and Refresh itself. It stores m_general, m_host, m_pulsedOutputs, m_config, m_check and m_results, and it exposes BuildControlArrays, Configuration, Check, Results, TestDialog and Calibration. TZULAIN has the same structure with four pages and a TSession reference. The poll and Dec/Hex refresh dispatch and the set-up are probably nearly identical in the two .cpp files. They differ only where they reach into the calibration object.

I am moving the shared part into a TAnalogKindUnit, declared in module/AnalogKind.h. It owns the configuration pages, check, results and set-up, and takes a TAnalogKindPages bundle so it does not need a fixed array size. Each kind fills in four protected hooks: calibrationRead, calibrationPoll, calibrationRefresh and clearCalibrationGrid. For AOT these forward to AOTCalRead, AOTCalLiveTick, AOTCalRefreshFormat and AOTCalClearGrid. I also considered templating on the page count. I rejected it because it would put the dispatch in a header and would still need per-kind calibration calls, so virtual hooks are simpler. AIN also needs an afterSetup hook for the fixed column of its results grid. AOT has no equivalent and does not override it, so the base's default must be a no-op.

AOTSetup becomes a thin wrapper over the inherited Setup. AOTDipTickExclusive now goes through Configuration() instead of m_config, so existing callers keep compiling. The includes for AnalogCheck, AnalogResults, KindPlugin, ScaleConfig and <array> go away, along with the forward declarations. I am assuming AnalogKind.h brings in whatever the header still names. QCheckBox in particular needs to be declared there, and I should check that. The .cpp for each kind has to drop its Poll, Refresh, AOTSetup and BuildControlArrays bodies. CreateAOTKind has to build a TAnalogKindPages and pass it in. Calibration and TestDialog stay on the kind, and m_testDialog is still owned by the main window.

A test should pin down three things. The poll on the AOT calibration page must still reach AOTCalLiveTick, and a Dec/Hex refresh there must still reach AOTCalRefreshFormat. Set-up on an AOT connection must read calibration and clear the grid in the same order as before. The DIP-switch exclusivity must still untick every box but the one kept.